The scan code, the reply decoders and the serial link each describe the module's check mode their own way. Scan targets hold it as a bare int that doubles as the combo-box index. The decoders have a separate two-value protocol enum. The link takes an int. The scan and reply namespaces sit apart from the rest of the core code. The check mode should be one typed notion shared across the core, with the scan and reply code grouped under the core namespace. Then a mode can't silently be mixed up with an index or a baud rate, and the window and command line use it the same way.

Today the module-search part of Widget works with `scan::Target` and `scan::Plan`, and it feeds `t.checkMode` straight into `ui->jiaoyan_mode->itemText` and `setCurrentIndex`. That works only because the int check mode happens to equal the combo index. PortScanner logs `module.checkMode` as a raw number. Its "no previous target" sentinel is `{ -1, -1 }`, which abuses the check mode field with -1. The decoders carry `replies::Protocol { Aa, Modbus }`, a second name for the same thing. `Link::open` takes an `int checkMode`.

I'm making `core::CheckMode` the single type. The scan and replies namespaces move under `core::`, and `Reply::protocol` becomes a `CheckMode` that defaults to `Sum8`. I could have kept the int and added named constants. That would still let an index or a baud pass as a mode, and it wouldn't merge the decoder enum. An enum class forces each place that needs a combo index to say so. For that I add `core::indexOf(mode)`, and I use it in the probing label, in `showModuleFound` (both `setCurrentIndex` and `on_jiaoyan_mode_activated`), and in the found line. `Link::open` converts the same way before calling the worker's `slot_jiaoyan_mode_chose`. Logging goes through `core::checkModeWord`.

Sentinel targets need care. An enum has no -1, so the "nothing tried yet" targets in PortScanner and ScanJob's `m_group` use `Sum8` with baud and address at -1. The baud of -1 still keeps them from matching any real target. PortScanner's grouping test compares `checkMode` with `!=`, and that keeps working on the enum. Widget's header, PortScanner, ScanJob, Link and `parseReply`/`showReply` all change their signatures with this. Anything else still using `replies::Protocol` or an int mode needs a look too.

Tests should pin down that `indexOf` maps each mode to the combo position the form lists, in the same order as before. A found module must select the right check mode in the window. The scan order and the probe bytes for each mode must stay as they were.